The asset generator keeps its own card suit enum and its own helpers for a card's suit and rank. These duplicate what the engine's card header now provides. The two could drift apart, which would make drawn cards disagree with the game. The generator should use the engine's single definition of suits and card numbering.

This header in the assetgen namespace declares its own Suit enum (Spades, Diamonds, Clubs, Hearts), plus SuitOf(int) and RankOfCard(int). The engine's cards header now defines Suit with the same order, backed by std::int16_t, along with constexpr SuitOf(Card), RankOf(Card) and CardOf(rank, suit). Keeping both copies means two sources of truth for the card numbering. If they coexist, an unqualified Suit or SuitOf could also become ambiguous. So I'll include engine/cards.h and drop the local enum and both helpers. IsRed and SuitPath stay, now taking the engine's Suit.

Other things need changing too. The matching definitions of SuitOf and RankOfCard in the .cpp must go. Callers of RankOfCard must switch to RankOf, and they now pass a Card rather than an int, which is probably a harmless conversion but worth checking. Name lookup is the part I still have to verify. These helpers live in tollvane::assetgen, and I need to confirm the engine names are reachable from there, through a using-declaration or by qualifying them. The enum order matches, so the art per suit shouldn't change. The engine test already pins down RankOf, SuitOf and CardOf over the boundaries 1, 13, 14, 26, 27, 39, 40 and 52.